Formations end up standing in the water with nothing to take them off. Two cases show it. A brigade on the water, with only a rail station that leads nowhere, is stopped where it floats. Its order point is its own position in the water, so it never reaches land. A division column that has come across the water stands with its head on the shore, facing away from the water, and gives its following divisions places behind it that lie in the water. Both should end on the nearest ground, and formations on open land should keep behaving exactly as they do now.

Today, when a brigade is on the water and the only station within reach leads nowhere, movement gives up and sets the brigade's current order point to its own starting position. The existing test checks exactly this: the order point equals the start, with road transport and no pending dispatch. That position is in the water, so the brigade is parked somewhere nothing will ever move it from. I want the stop to land it on the nearest passable ground instead.

Nearest ground needs a precise definition so the test can state it. The water begins at the column given by WaterFirstColumn, and the point should fall a quarter of a cell inside the shore cell, one unit past that quarter. The distance measure is octagonal, so the shore cell of the row above is as near as the brigade's own row. The expected point is therefore offset by that margin in both x and y from the water edge at row 100. That tie between rows is easy to get wrong, so I want the test to fix the exact coordinates rather than just "somewhere on land".

Changing the order point is only half the fix. The brigade also has to actually get there. I'll extend the test to run the rest of the day and the first hours of the next morning, then check that the position equals the shore point and that `isImpassable` is false there. This covers the least-speed case on the water, where a slow crawl could otherwise leave it short for a long time.

The second problem is column placement. Following divisions are put behind the brigade they follow, `columnSpacing` further back along the heading. When the head faces west with the water just east at x 200, "behind" points into the water. Rather than search for some other ground, the simplest rule is this: a follower whose place behind would be in the water closes up on the brigade it goes behind, taking that brigade's position as its waypoint. A follower whose place is ashore keeps it. That avoids inventing sideways placements and keeps the column's order intact.

The new test builds four divisions spaced 3 units apart, each with one brigade. Every brigade is exhausted (fatigue 255) so it stays where it stands facing west, and a hold order goes down the army. It runs twice, once just short of the water and once at x 99 on open ground. Near the water, divisions 1 and 2 close up on brigade 0's position. On open ground they take the place `columnSpacing` behind brigade 0. Division 3, whose place behind brigade 1 is still ashore, keeps its normal spot in both runs. The open-ground run matters as much as the water run, because it guards against the rule leaking onto land.

Elsewhere, the stall tests add cases for retreat ends and holds on the water, for divisions whose first brigade stands at the water's edge, and for exhausted brigades halted in water. So the nearest-ground behaviour probably lives in shared movement code, and I still need to check where these rules are applied so the two tests here agree with those. Each loop iteration ends with `emptyWorld()` so the second run starts clean.